Deleting from the search window goes wrong in a few ways when work overlaps. If a Trash ends while the Delete question is up, answering Delete acts on whatever is selected by then. That is the row that moved into the old place, or nothing at all, with no message. With a selection that is partly already being moved or deleted, neither the question nor the status line says so. While the Trash's refusal is being asked about, the status line still claims the Trash is running. And a folder that fails part way reports too few items left. Each should say and do what is true.

Today `destroy()` builds the question from `selectedPaths()`, minus anything `isUnderWay`, and then calls `deleteItems(false)`. That call reads the selection a second time, after the answer. The alert runs a nested loop, so a Trash can finish meanwhile, drop its rows and select a row at the old place. The answer then deletes that row when one row was trashed. When several were trashed the selection is empty, so it deletes nothing and says nothing. The fix is to read the selection once, as the paths to act on, their rows and a count of selected items that a running deletion holds. That snapshot goes to both the question and `deleteItems`, so the answer acts on exactly the items the question named.

Re-checking the selection after the answer and refusing if it changed would be the obvious alternative. It would still lose the user's answer to a change they did not make. Carrying the chosen items through is simpler and matches what was asked.

The under-way count serves two places. The Delete question gains a sentence saying how many other selected items are already being moved or deleted, and the Trash's status line adds the same note while it runs. The singular and plural forms differ, and the count goes through the locale's number formatting. When nothing is under way there is no note, so the status goes back to plain text once the work ends. `deleteItems` becomes private and takes the snapshot. Keeping a single row's place should only happen while the selection is still the deletion's, otherwise it fights the user's new selection.

A few further fixes come with this. When the Trash refuses items, the status line has to stop saying "Moving 1 of 1 items to the Trash…" before the refusal question goes up. While quitting is pending, the refusal is not asked about at all, and the refused item stays along with its row. Work that starts after a signal must stop before its first item and be logged with the rest. The quit tests cover `stopFromSignal()` for that. On the counting side, when a folder's removal fails part way, everything the folder kept must count as failed, not one item. That way `left()` matches what is still on disk. I also expect `FileOperation::stopped()` to become `shouldStop()`, so the existing stopped-delete test follows that name.

The tests should pin down each of these. For the folder, I can use a remover that takes the first subfolder and then fails with EACCES. After that, `done` should equal the total, and `failed` and `left()` should equal the items on disk. For the Delete race, I can use the gate. The alert handler releases the Trash, waits for `deletionFinished`, and records the selection under the question. I should cover both the one-row and the two-row case, checking the question names the asked item, the selection is unchanged, and exactly the right files are gone.

For the mixed selection, the test checks the question text ("these 4 items", "2 other selected items are already…") and that only the others are deleted. For the Trash's status, it waits for "Moving 0 of 5 items… 1 other selected item is already…" and checks that "already" is gone at the end. The refusal test needs a helper that makes every Trash fail with EPERM. Under the question, the status should start with "6 found". With quitting pending, nothing is asked and the file and its row remain. `pathOf` keeps the names readable.